Music and cues drift apart after the sound output hiccups. When an output underruns and refills, or a new one opens and fills ahead, the music runs ahead of the show's clock and stays there. Only falling behind is corrected today, and reopening relearns the lead from the filled-ahead output. With SDL's PipeWire driver, a server restart leaves the output silent without it ever being marked lost, so sound never returns. A player who wanted sound but had no output at start never gets one later either. Music should rejoin the cues after any of these.

Today `MusicPacer::skip_for` compares the music's lead with the steady lead it learnt from the median of the first 31 buffers. It returns a skip only when the lead has dropped more than a buffer plus 10 ms below that. A lead that climbs is never answered. That happens whenever an output fills ahead: the first buffers of a freshly opened output, or the refill after an underrun. The music then plays early against the picture for the rest of the show. `restart()` also makes this worse. It wipes the learnt lead on every reopen, so the pacer learns the new output's fill-ahead as if it were steady, and that offset sticks.

I want the pacer to correct both ways, so I'm renaming it to `correction_for`. A positive value means skip and a negative value means wait in silence. The tolerance stays the same in both directions so jitter is still ignored. `restart()` should keep a lead that is already learnt, because the lead learnt at the start of the music is the one that lined up with the cues. Only a lead still being learnt starts over. Waiting needs state on the mixing side, so `Song` gets `waiting`. While it is nonzero, the render callback writes that many frames of silence before rendering the song and asks the pacer nothing. That way a wait in progress isn't measured as a new offset. A wait shorter than the buffer is split inside it, and the rest of the buffer is music.

The PipeWire case is different. SDL still reports the device as playing, but the callback simply stops coming. The only sign is time since the last request, so the callback stamps `asked_ns` on the song and the main thread judges it each frame. I'm putting that judgement in a small `OutputWatch` that takes steady-clock nanoseconds as arguments, so it can be tested without a device. It reports a stall after a second without a request. Measured from the latest of the last request, the open, and a watch start, that is about forty buffers. The edge case that matters is the main thread being away itself: the program was stopped and continued, or the machine slept. Then the audio thread looks dead only because nobody looked. So if frames on the main thread are more than 250 ms apart, the watch restarts from now and the audio thread gets a fresh second. `heard` tells whether any request came since the open, so the recovery can say once that sound is back.

The recovery needs to reopen without depending on the same driver. A restarted server may come back on the driver we had, but at start nothing may have opened at all. So `open_output` takes an optional driver. Null lets SDL choose as at start, through SDL_AUDIODRIVER or its own order. `output_driver` now reports the last driver opened rather than the first. The header also gains `output_open` (the mixer has a device, possibly lost) next to `output_playing`, and `reset_recovery` for the state the recovery starts from. Its `silent_for_now` case covers a player who wanted sound and got none, so the main thread keeps looking as the show plays. The device handling moves out of the mixing file into its own output file.

I considered relearning the lead after each reopen but kept the first learnt lead. The cues were placed against the start of the music, and a new output's buffering is exactly what should be waited out, not adopted.

Tests should pin down several things. A refill larger than the tolerance returns the negative of the excess, and one within it returns zero. Gaps still skip as before. `restart` after learning keeps the steady lead, while a restart during learning begins again. For `OutputWatch`, a stall is reported a second after the last request but not sooner. A main-thread gap over 250 ms postpones the verdict. `heard` is false until a request newer than the open arrives.